When a formula is open and someone changes an ingredient's dry matter in the product catalogue, the dry-basis pre-run check keeps weighing with the figure from when the formula was opened. It should use the catalogue's current dry matter, so the check reflects today's data.

In the test TheCheckOnADryBasisWeighsWithTheCataloguesDryMatter, materia_seca for ingredient B is set to 45 before load() in both cases. That is the dry-basis-nutrient case and the wet-nutrient case, where B should count as 40 × 0.45 = 18 per unit rather than 36. So the test passes whether the run reads the catalogue live or works from values copied into the workspace at load time. It cannot catch the stale-snapshot behaviour the task describes. The run side probably still relies on a figure captured at load, and it needs a look to make sure the precheck queries productos when it runs.

For the test, I move each catalogue update to after load(), and add a comment saying the run reads today's figure. Everything else stays as it is: the vSecaIng/vSecaNut assertions and the expected RunOutcome::PrecheckFailed for the wet case. Both branches, dry-basis nutrients and wet nutrients weighted by dry matter, then have to pick up the later value. That pins the live read for each path instead of only one.